The shipped programs read profile (INI) settings through the platform's private-profile functions, which open and parse the whole file again for every key looked up. Lookups are many and the kit's files rarely change. This is slow. Settings should instead be read once and answered from memory, with the same results as before. A file that changes on disk, or is written through the profile, must be picked up again. The in-memory test file system has to support this too, so tests can exercise it.

Today the in-memory file system keeps each file as a bare byte vector in files_, keyed by normalized path. ReadAll hands those bytes back, and WriteAll and the test helper Put each overwrite the vector directly. Nothing records when a file last changed. The profile reader, which is what the Windows platform is about to use in place of the private-profile functions, re-reads and re-parses on every GetString. To keep a parsed copy, it needs a cheap way to tell whether a file has changed since it was parsed. So the file-system port is gaining a stamp query, size plus last-write time, and the memory implementation has to answer it.

In the memory file system I can't use a real clock, since two quick writes could share a time. I'll keep a running write counter instead: every store bumps it and records the new value on that file, so each write yields a distinct stamp even when the size stays the same. That means wrapping the bytes in a small record with a written field and routing WriteAll and Put through one Store helper. That way neither path can forget to bump the counter. ReadAll and Get then read the bytes from the record. Stamp returns nothing for a missing file. It also returns nothing when a read failure has been injected for that path, which matches "cannot be looked at" and lets tests check that the reader still reads such a file but does not keep it.

Tests should pin these down: rewriting a file with same-length content changes its stamp; Put and WriteAll both count as writes; a missing file or a file with failing reads has no stamp; and ReadAll and Get still return the stored bytes. On the profile side, a test should show that a change made behind the reader's back is noticed.